Our engine's writes of metatable fields like "__mode" and "__gc" in the fiber-thread code, and our global lookups and stores from C++, currently go through Lua's metamethod-aware access. A script that has set metamethods on those tables can then run during engine setup or redirect the access. Engine-side writes and lookups should touch the tables directly, with no script-defined hooks involved.

Right now the fiber code builds two fresh tables and names their fields with lua_setfield. The weak-keyed metatable for the records table gets its "__mode" that way, and the record metatable gets CollectRecord under "__gc". lua_setfield respects __newindex. These tables are brand new, so nothing is attached to them today. Still, this is the same pattern other callers use on globals, such as LoadSceneImages and the scene's _SoundsInit function, where a script could have installed metamethods.

I'll swap in the shared raw helper from LuaScriptAccess, LuaRawSetField, so that every engine-side store uses one consistent raw path, and include its header. The helper turns the index into a fixed stack position before it pushes anything. That matters because the -2 index used here would otherwise shift once the key is pushed. A test should check that the metatables still end up with "__mode" set to "k" and "__gc" set to CollectRecord, and that the stack ends at the same height as before.